Everything in the project sits in the global namespace, so names from different areas can clash and it is hard to tell which area owns a function. The interactive-run code should get its own namespace and name the utilities it uses by theirs.

This file sets up the text buffers for an interactive run: the typed name, a buffer helper, and create_output_file, which stores the opened file in run_state.output_handle. All of it is declared at global scope. It calls alloc_or_abort unqualified, and that only compiles while the helper also lives in the global namespace. The other areas are moving into namespaces of their own, such as check, writer, format, speed and util, so alloc_or_abort is probably becoming util::alloc_or_abort, and this call has to be qualified to match.

I am wrapping the whole file, after the includes, in a namespace called interactive. I am not adding using-directives, so each borrowed name shows where it comes from. The static helpers and NAME_BUFFER_BYTES keep internal linkage inside the namespace. The matching header and every caller of create_output_file and the other functions here still need a look, since they now need the interactive:: prefix. I also still need to check whether abort_run and run_state move into some namespace. The test that matters is a clean build and link with no leftover unqualified references. Behaviour stays the same, including the rounding of bytes up to quarters and the empty first character.